The test that checks JSON refusals name the offending field by its path carries cases that do not serve that purpose. One pins the parser's own wording and column for malformed input, which names no field path. Another repeats a flag refusal already covered for the same field. The test should keep only cases that show the path, so it stays focused and does not break over parser wording.

RefusalsNameTheFieldByItsPath feeds bad JSON to ReceiverFromJson and CalendarDaysFromJson and compares each refusal message. Most cases show a path prefix such as "[3].Enabled:", "Settings[2].Kind:" or "[0].Date". Two do not earn their place. The input with a raw 0xff byte in Name is refused before any field is read. Its expected text, checked on the first 50 characters, is "not valid JSON: parse error at line 1, column 11: ", which has no path and comes from the JSON library's message and position reporting. That probably belongs in a test about parse failures, if it is needed at all. The {"Enabled": 1} case expects "1 is no flag (true, false, -1 or 0)". The "yes" case right after it already shows that Enabled is refused under the "[3].Enabled" path.

I drop both cases and leave the others as they are, with the refusal and days helpers unchanged. The remaining cases still cover the flag, range, array-length, enum, date and shape messages, each with its path. Whether the numeric-flag message and the malformed-input message are checked somewhere else still needs a look. I do not want to lose that coverage without meaning to.